When the open ROM changes on disk while it has unsaved edits, the prompt reads awkwardly: "game.nes changed on disk, and game.nes has unsaved edits here. Reload it…". The status line after keeping edits repeats the same news. Both messages should read naturally and say each thing once.

In TFileCommands::DiskChanged, when the document is modified, the Reload/Keep prompt always uses the form "what changed on disk, and name has unsaved edits here. Reload it…". When the changed file is the ROM itself, what and name are the same, so the file name appears twice. When the change is to some other file, probably a companion file, "Reload it" is ambiguous about which file gets reloaded. I branch on romChanged. For the ROM, I say "name changed on disk while it has unsaved edits here. Reload it". For anything else, I name both files and say "Reload name" outright. The shared tail, about the week-long recovery journal and the next save, stays as one string.

When the user keeps their edits, the status line repeats the change the dialog just described. I cut it to "Your edits were kept; saving asks before it overwrites name." The tests that check the prompt prefix and the status text need the new wording. A test should cover the ROM-changed prompt and the shorter status line, and ideally also the non-ROM wording, which names the ROM.